SafeLocalName is called mostly with names it produced itself earlier, yet every call splits the candidate into a vector of components and fits them into the length budget again. That costs allocations and work on a hot path for names that need no change. A name that is already well formed (clean components, each within its length limit, whole path within the remaining budget) should come back exactly as it is, cheaply. Names that need cleaning should still go through the full treatment.

Today SafeLocalName strips the site folder prefix from the candidate and always builds a vector of strings with FileComponents. It then trims that vector with FitIntoLength against kMaxPathLength minus kNameSuffixRoom minus what is already in the result, and joins it back. For a name that is already clean, all of that only rebuilds the same string. I want a quick check over the string_view that decides whether the slow path would return the path unchanged, and a direct append when it would.

The check has to be conservative: a false "plain" would skip cleaning. I drop leading '/' characters first, since those stand for no component. Clamping find_first_not_of with std::min (which needs algorithm) turns an all-slash candidate into an empty view rather than npos. Then I walk the bytes. A backslash or any byte below 32 sends the name to the slow path. At each '/' or the end, an empty component (doubled or trailing slash), ".", "..", or a component longer than kMaxNameLength (kMaxFileNameLength for the last one) does the same. So does a total length over the budget. An empty view fails on its empty component, so it also takes the full path. I compute the budget once and share it between both branches so they cannot drift apart.

What I still need to confirm is that FileComponents really leaves every such name untouched. For example, it must not change any other byte or lowercase anything. If it does, the check must reject those too. A test should compare the fast result against the slow path for plain names. It should cover components exactly at and one past each limit, a path exactly at the budget, leading slashes, and backslash, control byte and dot cases still being cleaned.